Some KML viewers keep only the first declaration of a namespace prefix they meet in a document. For them, the gx extensions in the time track may not resolve. A document that uses the gx prefix should declare it on its <kml> root, and that includes merged documents. Documents that do not use gx should stay exactly as they are today.

Right now the time track folder and its Schema each declare xmlns:gx themselves. The header comment says this is so the document's frame stays as it is. Each piece reads correctly alone, but a viewer that honours only a document's first declaration of a prefix will not see gx on <kml>. I could declare gx on <kml> unconditionally. That would change every plain document, though, and the existing test expects an export-only run to match the plain document byte for byte. So I'd rather plan it: a row sets a new need bit, PlanRun folds it into RunPlan::DeclaresGx, and WriteHead passes that to BeginKmlDocument.

The local declarations stay, so a part still reads alone. Merging is the edge case. Each MergedLog records DeclaresGx from its own plan, and WriteMergedDocument declares gx on the frame if any part does. The comment needs updating to match. Tests should pin the exact <kml> opening line in four cases: a plain run, a time-track run, and a merged document with and without a gx part.